The benchmark source file is out of line with the project's formatting style. One statement runs past the line-length limit, and a brace initializer is wrapped differently from the formatter's output. The file should match formatter output so that format checks pass and future diffs stay clean.

In the benchmark file, `BM_FirstFrameCheckPictures` calls `build_app_state` with `harness.gui` and a temp-directory path built from "kx-no-such-folder" and "veri.json", all on one very long line. In `shaded`, the `platform::Picture` brace initializer puts the width on the first line and the height and the empty rgba on a second line, aligned under the opening brace. Both differ from what the formatter produces at the project's column limit, which is probably around 100. That is likely why a format check would flag the file.

My fix is purely to rewrap the code. The `build_app_state` arguments move onto a single continuation line after the open parenthesis. The `Picture` initializer breaks after the brace, with width, height and the empty rgba on one indented line. I change no tokens, so behaviour stays identical: the same zoomed width and height, and the same path. I will not rename or restructure anything, so this stays a format-only change. No new test is needed. The benchmark still has to compile, and a formatter dry-run on the file should report no diffs.